The distribution result test checks only that a second, blue curve appears in the distribution plot. It never checks what that curve shows. The blue curve should pair each s of the grid with its own value from the second solution. It should not be offset or mismatched, because a misaligned curve would show users wrong results.

Today the test calls setupSGrid. It then asserts that pDistPlot holds two curves and that curve 1 has the colour 0xff0000, and it paints. Nothing pins down the data behind the blue curve, so an off-by-one between the 1-based pDistValues2 array and the 0-based curve data would pass unnoticed. So would a curve built from the wrong array or from a length other than nResolution. I want a check whose result cannot depend on where the grid points happen to lie.

So I fill pDistValues2[i] with 2·pDistAxisS[i] for i from 1 to nResolution. Each point's y must then equal twice its x. That holds for any grid, and it catches a shift, because a shifted pairing breaks the y = 2x line. This assumes the curve's data follows pDistValues2 after setupSGrid has built it, which probably needs a look. First I assert that pX and pY both have nSize equal to nResolution, so the loop cannot read past the data. Then I compare every point exactly, reporting the index k, before the existing paint call. The factor of two is exact in float arithmetic, so EXPECT_EQ is fine here.